Several report screens (GST report, sale report, stock items, ledgers) each keep their own copy of the same paged-list bookkeeping: first load, refresh, loading the next page, the accumulated rows and the last server reply. These copies drift apart in small ways and every fix has to be made several times. This logic should live in one shared place that every screen state uses, so paging, dropping stale pages after a scope change and retrying behave the same everywhere. The GST report screen's tests still reach these through the screen state directly and need to follow the new shape.

Today the GST report tests ask the screen state itself about the list. The fixture waits on `state()->isLoading()` and `state()->isRefreshing()`. The paging tests read `state()->rows()` and `state()->isLoadingMore()`, and the reload and stale-reply checks read `state()->data()` and its `totalCount`. Other things the tests use, such as `setScope`, `load` and `isExporting`, are about what this screen does rather than about paging. From the way the tests use it, the paging bookkeeping is probably built into `GstReportScreenState` much as it is in the sale report, stock item and ledger states.

The change that drives this is moving that bookkeeping into one shared paged-report object that each screen state exposes through an accessor. Every loading flag and every row read then goes through that object, and the last reply, once reached through `data()`, is now `reply()` on it. I keep `load()`, `setScope()` and `isExporting()` on the screen state. Those are the screen's own actions and its own export flow. Moving them too would blur the line I want between "what this screen asks for" and "how paged results pile up." I could keep forwarding methods on each state so the tests stay as they are. That would leave the duplicated surface in place on every state, and the tests would stop showing where the behaviour actually lives, so I point the tests at the shared object directly.

For this file the work is mechanical but has to be complete. The fixture's wait loop, the scroll-to-end paging test, the test where the list resets to its top, the scope-change drop, the failed-page retry, the error-view reload, the empty HSN tab, the router deep link, both export tests and the overlapping-reload test all touch these calls. Any call I miss still refers to a method the state no longer has, so the build fails. The other screens' tests need the same treatment. Some of them, like the ledger ones, use differently named queries on the shared object (`isFirstLoad`, `isRefreshingShown`, `hasMoreToShow`), so I should not assume one name fits every call site there.

The edge cases the tests already cover are the ones the shared object now has to get right for every screen. A page still in flight when the scope changes must be thrown away, so the rows stay at the purchase set with `S-500` first. A failed page must keep the 60 rows, clear `isLoadingMore`, and ask for page 2 again on the next scroll. A reload must bring the list back to page 1 with the first 60 rows and not start a page request on its own. Two overlapping loads must end with the later reply's `totalCount` of 2, not a stale one.

The export test notes that the screen's rows are untouched at 120 after exporting. With rows now held in the shared object, that check matters more. The export fetch must not push its pages into the screen's report, and I should check that the export path still keeps its own accumulation.

The tests should fix the observable contract through the new path and leave the values as they are: row counts, first and last bill numbers, the page query value, request counts and the loading flags settling to false. If every value stays the same and only the access path changes, I can show the refactor kept the behaviour. The fixture's readiness wait also has to check the shared object, or the tests will start before the report has settled.